The tovra18 toolchain can now write an ELF file with DWARF debug information (--output=elf), but no end-to-end test checks that standard tools accept it. We need tests that build the sample program to ELF and confirm two things. First, readelf reads the file without warnings or errors and finds the symbols at the addresses the symbol file gives. Second, dwarfdump and forvane's own -d dump describe the same compile units, functions, variables and line rows. Without these checks, a malformed ELF or a drift between forvane and dwarfdump could go unnoticed.

The end-to-end suite already builds the sample program through fixtures like ForvaneBuild and ForvaneCodBuild. It checks the COD output by driving gpsim to a breakpoint on a source line. Nothing yet looks at the ELF output. I'll add a fixture, ForvaneElfBuild, that reuses ForvaneBuild::SetUp. It runs tovra18 with --chip=18F452 --output=intel,elf against prog.as, passing the same TOVRA18_REGISTRY environment, and asserts that prog.elf exists. Each test then feeds that file to an outside tool.

The readelf test is the simpler of the two. I run readelf -a with the info, abbrev and line debug dumps. I require an exit code of 0, empty stderr, and no "Warning" or "Error" in the output, since readelf complains loudly about bad headers or malformed DWARF. For _main, _add and _total, I find the symbol table row with the existing row_of helper. Its second column must equal the value the symbol file gives through value_in. If readelf is missing, the test skips rather than fails, the same way have_tool is used elsewhere.

The dwarfdump test is the real check. Comparing whole dumps as text would break on formatting, so I pull out only the facts that matter. For each DIE whose tag is compile_unit, subprogram, variable or formal_parameter, I keep its name, low_pc and high_pc. I also keep the line table rows as pairs of address and line. The two dumps spell addresses differently: dwarfdump uses 0x-prefixed lowercase, while ours likely uses zero-padded uppercase. So both sides go through address_text, which parses the hex and re-renders it with the existing hex helper. Our dump quotes names, so I strip the first and last characters.

The end-of-sequence rows are the subtle part. In dwarfdump I drop any row marked " ET". Our dump prints each line matrix as a block of rows that ends with the end-of-sequence row. My reader collects a matrix, and when a non-row line follows, it appends all but the last row. That depends on a blank or other line closing each block. If the dump ended right after a matrix, that last block would be lost silently. I believe forvane prints more after its matrices, but this is worth a look. I use std::regex for the parsing; it is slow but fine for dumps this size, and it needs <regex> included.

Agreement alone could hide a case where both tools read the same wrong data. So I also check against outside truth. The DIE names, in order, must be the two compile units (startup.obj and prog.obj), then _total, _add with its parameters _a and _b, and _main with _i, _m and _where. Each subprogram's low_pc must match its symbol. The line rows must be exactly lines 10, 11, 12, 20 and 21 at the addresses the symbol file records for those line numbers.

Last, I check variable locations. In the dwarfdump text I find the "DW_AT_name" entry for each of _total, _i, _m and _b, and look within the next 500 characters for "DW_OP_addr 0x%08x". That address must be the variable's area plus an offset: _total at its own symbol, _i and _m at ??main plus 0 and 1, and _b at ?_add plus 2. This pins down that the link relocates the location expressions, not just the pc ranges. The 500-character window is a heuristic; it is enough for a single DIE's attributes.